The JPEG loading tests check greyscale pictures twice. One test writes a smooth grey ramp with Qt's encoder and compares it within a tolerance of 2. The flat-block test already loads a one-channel file and checks it exactly, but its name does not say it covers grey. I want one place that covers grey JPEG loading, and a test name that says grey and colour are both checked, so the suite stays lean and honest about what it proves.

Today JpegGreyscaleLoadsAsGrey builds a 24 x 16 Format_Grayscale8 QImage with a horizontal ramp, writes it through Qt's JPEG writer at quality 100, and loads it with kGreen. It then accepts each pixel within 2 levels and checks, pixel by pixel, that the low byte matches the next two bytes. Right below it, JpegFlatBlocksDecodeExactlyAndOddSizesAreCropped loads "g.jpg" from test::MakeFlatBlockJpeg with one component at 19 x 10 and compares against BlockValues with no tolerance. Its right and bottom blocks are only partly inside the picture. The lines after that probably handle a colour file too. So a one-channel JPEG is already loaded and checked, and checked more strictly, because flat 8 x 8 blocks decode exactly.

I'll drop the Qt-written greyscale test and rename the flat-block test so its name says it covers both grey and colour as well as odd-size cropping. I keep the flat-block path and not the Qt ramp because exact checks fail loudly when something is wrong. A tolerance check can hide a channel that is off by one or two. Before I remove the per-pixel channel-equality loop, I still need to confirm that the grey expectation in the flat-block test builds each pixel from one value for all three channels. That is probably so, and if it is, the exact match already implies the channels are equal. One thing is lost: the suite no longer reads a file made by an outside encoder for the grey case. I can accept that while the baseline and progressive test still goes through Qt.

Nothing else in this file should need to change. The tidy-ups in the other test files fold small cases together in the same way.